When the point asked about is exactly where the pointer is, WindowFromPoint should answer for our own top-level window from what the toolkit already knows: the engine surface inside the picture box, some other widget of ours elsewhere. Another program's window lying over ours must still win. Only windows the toolkit does not own should need server queries.

Today WindowFromPoint calls pointer_state, and when the point equals the pointer position it starts from state.top. It then descends from there through the mapped child containing the point, up to 64 levels, asking the X server at every step. Inside our own top level those steps walk the toolkit's native widgets, which the toolkit already places. That means extra round trips, and the answer depends on how the server sees our widget tree. My plan: when state.top is one of our visible QApplication top-level widgets, use childAt on the mapped point, climb to the nearest ancestor with an internalWinId, and start the descent there. If no widget has a native id, start from top. A top level that is not ours returns 0, so the old path from state.top stays. The engine's window under our native widget is left to the existing descent.

The test must pin three things. At the cursor's own position the result is the surface. Over the bar it is nonzero and not the surface. An override-redirect window from another connection, raised over the picture box, is what comes back, because state.top then names that window and our toolkit lookup does not apply.